Movies whose picture clock is not one steady run get the wrong length. That includes clocks that restart part-way and clocks made of nothing but jumps, such as scrambled MPEG-TS time stamps. The length estimate should match the timeline the conversion builds: the time the pictures actually run, counted across every step of the clock. A clock that restarts should not give a lead-in. A stream format whose time stamps may be discontinuous should not have its length taken from the container's start times. Today such files are either measured with no rate at all or given a length far from what converts.

Today `sampleAt` derives a byte rate only from a stretch of pictures with no clock step. It divides the bytes between `s.pos` and the current packet by `t - s.us`, and only when `!s.steps` holds. When a step appears inside the window and the sample is not running to the end, it breaks at once. A clock that jumps on nearly every picture therefore never yields a rate, and a restart early in a sample throws that sample away. The 250 ms window is also short enough that a few odd times skew the rate.

The loop already keeps `runUs`, the accumulated running time of the pictures, which it extends across steps. That is the same notion the conversion's timeline uses. So I take the rate from `runUs` instead of the raw time difference. I check it before the current picture's step handling, so it covers the pictures before this one. Once a rate exists and the sample is not going to the end, I break. Steps then still set `s.steps` and extend `runUs`, but they no longer abort a sample. I am not patching the step branch to tolerate one restart, because an all-jumps clock would still starve it. With rates now measured over stepped clocks, I widen `kWindowUs` to one second so each rate rests on more run time.

In `timelineLength`, a measured length currently applies `m.leadInUs` even when there are restarts. With a clock that steps, its first times say nothing about where the pictures begin, so I pass a lead-in of zero when `restarts` is set. The unmeasured fallback treats pictures that start far after the container start as running to the container's end. For formats flagged `AVFMT_TS_DISCONT` (MPEG-TS, probably among others), the start times can be arbitrary, so I skip that path for them.

Edge cases: the rate still needs `at > s.pos`, and `runUs` must reach the window before the division, so it never divides by zero. For a clock that never steps, `runUs` should roughly equal the old time span, so plain files ought to measure about as before, but the accompanying tests should confirm that. Tests should pin clips with randomized or restarting time stamps to the converted length, and check that "pictures 100 s late" cases for ts, wmv and mkv still report their lead-in. Fixtures and cases that touch clock damage may need a look alongside this.